When a VARNIX unit restarts, it closes the Modbus connection we keep open to it. The next poll still tries to use that dead socket instead of reconnecting, so a reading is lost or comes back wrong. A poll should notice that the unit dropped the kept connection and reconnect at once. The same goes for a connection holding stray, unrequested bytes.

Today ensureConnected only drops the kept context when it has sat idle longer than kIdleCloseMs. A unit that restarted between polls sends a close (FIN), but our side keeps the socket. The next request goes out on a dead connection and fails, or picks up garbage. The same risk applies if a late reply from an earlier timed-out request sits unread in the buffer: it would be taken as the answer to the new request. Waiting for the request to fail and then retrying would cost a timeout and still leave the stale-byte case open.

So, before reusing ctx_, I peek one byte on modbus_get_socket(ctx_) with recv, MSG_PEEK and MSG_DONTWAIT. The socket is fit for reuse only when that returns -1 with EAGAIN or EWOULDBLOCK. A return of 0 means the peer closed, a positive count means stray bytes, and any other error or a negative fd means a broken socket. In every such case I call disconnect() and let the normal connect path run. This needs sys/socket.h. The test should bring the simulator's unit down and up, then check that the next GetAnalog returns the right value and that connectCount rises by exactly one.